The date-parsing code keeps its own copies of small ASCII helpers for lower-casing, letter and digit tests, and prefix matching without case, and other modules repeat the same code. We want one shared set of these helpers used everywhere. Parsing typed dates must behave exactly as it does now, including for locales that have no am/pm texts.

The date code uses Lower, IsDigit, IsAsciiLetter and StartsWithNoCase from its detail header, and I am moving it onto the shared ASCII helpers (AsciiLower, IsAsciiDigit). Most of this is renaming, but there is one difference in meaning. The old StartsWithNoCase returned false for an empty prefix. The shared one treats an empty prefix as starting every text, which is the usual meaning and the one other callers expect. I do not want to carry the old quirk into the shared helper just for the date code. TakeWordNoCase depends on that quirk. When a locale has no am/pm text, the word is empty, and with the new helper it would succeed without consuming anything unless a letter follows. So I make the rule explicit: TakeWordNoCase rejects an empty word itself, and a comment says why.

Any other place in the date code that called StartsWithNoCase with a possibly empty prefix probably needs the same check. Tests should cover three cases. A locale with empty am/pm texts must never match an am/pm marker. "AM" must still match "am" regardless of case. A word followed directly by another letter must still be refused.